Sending a long message or notice loses text. A message too long for one IRC protocol line reaches the channel cut short. Even a line that fits on our side can be cut, because the server adds the sender's ":nick!user@host " prefix when it passes the line on. Long texts should go out as several complete lines that each still fit after relaying. They should break at spaces where possible and never inside a UTF-8 character. For a /me action or emphasis, every line needs the same wrapping. Our own window should still show the text once, whole.

Today `IRC::Notice` builds one line, "NOTICE target :" followed by the text, and hands it to `Send`. `IRC::Say` does the same with "PRIVMSG to :" and then the text. For an action it puts the text inside "\x01ACTION " … "\x01". For any `emphasis` other than -1 it puts the emphasis character on both sides. Nothing looks at the length. When the line is too long, it is probably cut to fit `IRC_WIRE_LINE_MAX` further down, so the tail is lost. A cut action can also lose its closing \x01. The echo to our own window carries the full text, so we see something different from what others receive.

The room for text has two costs besides the head and the wrapping. The first is the relay prefix the server adds. That is the nick, a user name as servers cut it (12 bytes), and a host name of up to 63 bytes, plus the separators. I count the nick with `CopyNick` into a buffer the size of `fNick`. The budget is `IRC_WIRE_LINE_MAX` minus head, wrap and prefix. The head can be huge when the target is a very long name. In that case I still give the text at least 64 bytes and accept that the line gets cut, rather than sending nothing or looping on empty pieces.

The splitting could live in `Send`, but `Send` only sees a finished line. It cannot tell the head from the text, and it knows nothing of the CTCP wrapping, so it would split inside "\x01ACTION" or drop the closing byte. So the split happens in `Notice` and `Say`, on the text alone. I use one split function and one budget helper, `TextBudget(headSize, wrapSize)`, declared with the other helpers in the header. Each piece gets the head and the `before`/`after` wrap again.

For each cut I first take the longest UTF-8-complete prefix within the budget with `utf8_prefix_length`. If that comes back as zero, I fall back to the raw budget so the loop always moves on. Then I look back for a space, accepting it only if it is within 64 bytes of the cut and not at position 0. That way a leading space never makes an empty piece, and a long word does not throw away most of a line. When I cut at a space, that one space is dropped. A run of spaces keeps the others, so nothing else is lost. A text that fits, including an empty one, yields a single piece, so short messages go out as one line as they do now. The echo message is still built from the whole text, once.

A test should send a long run of words, the same as an action, and one very long word made of three-byte characters. For each case it should check several things. There must be at least two lines. Each line must begin with the head and the wrap and end with the wrap. Each line plus a ":me!" prefix must stay within the limit. Joining the pieces back with what each cut removed (a space, or nothing for the character case) must give the original text. The window must show exactly one echo of the full text.